When a document is saved, the editor decides whether it is a new, unnamed text by comparing the window caption with the caption a new text gets. So a real file whose name happens to match that caption ("Новый") is treated as new. Pressing Save on it opens the Save As dialog instead of writing the file in place. Save should write any opened or named file back where it came from, without a question, whatever its name is. Only a text started with New should prompt for a name. The save dialog's handling of the proposed name, folder and filter should keep working as before.

Today MainWindow::save() checks `windowTitle() == kNewTitle` to decide whether to go through saveAs(). After a new document, the title is kNewTitle. After loading a file, it is the file name plus kTitleSuffix. A file literally named "Новый" therefore produces the same caption, and Save then asks for a name it already has. The fix is to track "this is a new text" as real state instead of reading it back out of the caption. I set `m_newDocument = true` in newDocument(), and deliberately keep ProgramState::currentFileName so the next Save As still starts in that folder. Every place that gives the document a name clears the flag. There are several such places: loadFile(), saveInGameEncoding(), the command-line path for a file that does not exist yet, and the path chosen in saveAs(). So I fold "set currentFileName, clear the flag, set the title from the file name" into one nameDocument(path). That way the three pieces cannot drift apart again, and tests can call it instead of poking the global and the title separately.

Since I'm touching saveAs(), I also clean up SaveDialog's public fields. initialDir, fileName, filterIndex and used were written before execute() and read back afterwards. That left stale state behind: the test checked that initialDir was emptied between uses. I replace them with choosePath(name, folder, filterIndex), which returns the chosen path or an empty string when cancelled. A filterIndex of 0 means "keep the last choice", and it is kept in m_filterIndex. The read-only accessors filterIndex() and shownBefore() remain for the first-use folder logic and for tests.

Tests should pin down that a cancelled Save As leaves the dialog with the document's folder, filter 2 and the proposed m.sqf selected. They should also cover the new case: put a file named "Новый" on disk, open it, confirm the caption reads "Новый - Velmora", type, save, and expect the bytes "xold" with no dialog. The SaveFailures test switches to nameDocument().